A command file that contains an endless or very long loop cannot be stopped today. Once it starts, the window system sees no events until the file ends. Pressing Escape or closing a window does nothing, and the only way out is to kill the program. While a command file runs, pending window events should be handled now and then. If the user asks to stop, the running statement and the rest of the file should end and a message should appear on stderr. The next file should then run from its start as usual. Text run from other sources should behave as it does today.

Today NC_ExecuteCommandFile opens the file, sets the menu context and runs it line by line in a loop until read_line reports end of file. No window events are handled along the way, and the interpreter has nothing to consult about stopping. One line such as "while [ 1 ]; do; ...; done" therefore keeps control forever. Checking between lines is not enough, because the loop never returns to the file loop. The check has to happen inside the interpreter, between statements. I'll give the BshInterpreter an abort hook, installed in NC_InitCommandInterp, as NC_CommandAbortHook. The interpreter then asks it whether to leave the running statement list.

The hook must only act while a command file runs. Commands typed at the prompt or run from hotspot actions must never poll. So I keep fileDepth in cmd_state, counted up and down around the file loop so nested files work. With a depth of zero the hook returns 0 at once. Polling on every statement would be costly in a tight loop, so I rate-limit it with NC_GetClockSeconds: the hook calls NC_ProcessPendingEvents only when at least EVENT_POLL_SECONDS (0.05) has passed since lastPoll. A reply of 1 sets fileStopped and prints "Stopped by the user". After that the hook just keeps returning fileStopped and stops polling.

The outer file loop also tests fileStopped, so the lines after the loop are skipped. Clearing the flag only when the outermost file starts and when depth drops back to zero does three things. A stop inside a nested file also ends the files that called it, the next file starts fresh, and lastPoll restarts at the outermost entry so the first look is not immediate. The file still returns 1, because it could be read. Opening failures return before the depth changes, so the count stays balanced. The header comment should describe the 50 ms handling.

A test should answer 0 and then 1 from the event call. It should write "before", an endless loop of "loop" and then "after". It should check that the stop message appears, that events were looked at exactly twice, that "before" came first and "loop" last, and that "after" never ran. Then a fresh file must run fully, and a 20000-step loop run through NC_ExecuteCommand must not add a single event look.